The stage 14 boss (the tengu, 36 hit points) can be burned through its phases too quickly. A strong weapon can knock it from one phase into the next, or shoot it down, before that phase has run long enough to show its pattern. Each phase should hold out for a minimum time: 360 frames for the first, 320 for the second and 120 for the last. Until that time has passed, a hit that would push the tengu into the next phase, or kill it, should pass through harmlessly. Any other hit should still land normally. This keeps each phase visible and keeps kill times comparable across weapons.

Right now a shot that overlaps the tengu probably lands whenever it touches, whatever the phase state. Phases change when hit points fall below a share of the maximum, and death comes at zero, so a weapon with enough damage can skip a phase almost at once. I want the hit test, BossHitByShot, to check whether the hit would cross the next threshold. With 36 hit points, 21 is 58 % and marks the second phase, 9 is 25 % and marks the last, and 0 is death. If the hit would cross one of these while phaseFrames is still below that phase's least time, the shot should pass through. That means BossHitByShot returns false and leaves the shot alive, so this check belongs with the hit test rather than with the damage step. The boss record probably needs a per-phase frame counter that resets whenever the phase changes, and the exact field used should be checked.

Gating only the crossing hits matters. If every hit were blocked during the hold, the tengu would be invulnerable for seconds, which feels wrong and also distorts the weapon-time comparison. The edges are exact: a counter of 359 blocks in the first phase, while 360 lets the hit land. A boss sitting two points above the threshold still takes damage even at frame 0.

The test sets hit points, phase and phaseFrames directly, then places a single-damage PIZ_TAMA1 shot on the boss body and expects the hit to land or not. For each phase it checks both sides of the limit plus a hit that does not cross the threshold. The existing weapon-balance test should still pass, and is worth rerunning.